The same cancellation check — treat a missing flag as "keep going", otherwise read the flag relaxed — is copied into an anonymous namespace in several analysis source files. Each copy could drift from the others. We want one shared definition that every analysis file uses, so cancellation behaves the same everywhere.

This file keeps its own KeepRunning in the anonymous namespace, next to DistanceToNextEvent. It returns true when pbKeepRunning is null, and otherwise returns a relaxed load of the atomic. Identical copies sit in the multi-bridge, overstress and envelope-runner sources, among others. The parallel-runs code is about to take over the per-piece start, cancel and error bookkeeping in a shared RunPieces helper that also needs this check. Rather than add one more copy, I'm moving the function into a KeepRunning.h header under core/analysis and including that header everywhere.

In this file the change is only the new include and deleting the local copy; call sites stay as they are. The header function must be declared inline, or defined out of line, so that linking works across translation units. It must also keep exactly the same null-pointer and memory-order behaviour. A test should pin this down: a null pointer gives true, a flag set to false gives false, and a flag set to true gives true.